Photo preparation no longer builds a fixed-size canvas and print master. It now keeps each photo at the size the cards need. The baseline decode benchmark still targets the old master photo area, so it measures decoding to a size the program no longer uses. It should decode to the new target.

The benchmark's decodeBaseline loop calls BaselineDecoder::decode with PhotoCanvas::kMasterPhotoArea as the target size. Preparation is moving away from PhotoCanvas. PhotoPreparer and the fuzzer now rely on PhotoFit, and PictureReader::read no longer takes a target area at all. So the baseline comparison has to be pinned to whatever the program now keeps. A photo is kept at three times its screen picture, and that picture covers the 394 x 294 canvas photo area. The target to hand the baseline is therefore PhotoFit::kScreenArea times PhotoFit::kPrintScale. I name it through those constants rather than writing a literal, so the benchmark follows the constants if they change.

This is a lower bound, not the exact kept size. keptSize depends on the proportions of the shown part, and it falls back to the part itself when the part is smaller. I still need to check how BaselineDecoder interprets the area it is given, so that it does not decode coarser than the real path. The include switches from PhotoCanvas.h to PhotoFit.h. The existing denominator check after the loop stays as it is. The benchmark must still build and run for both the upright and the turned case.